Recording a usage period currently reports its outcome as a single struct: a kind flag, optional totals, and an error string that is only meaningful on refusal. Callers and tests can read totals off a refusal or ignore the error. A refusal should carry only its reason, and a record the database took should carry only its details, so no caller can mistake one for the other.

Right now recordPeriod returns a RecordOutcome that packs Written, WrittenEarlier and Refused into one enum next to totals, an error string and totalsUnreadable. Inside the recorder, addToTotals hands back its own TotalsUpdate struct with a Failure field, and small refused helpers turn a Failure into an outcome. The Result type that is already used elsewhere can carry either a Failure or a value. That fits better than adding more fields. So recordPeriod returns Result<RecordedPeriod>. RecordedPeriod keeps totals and totalsUnreadable, and the Written/WrittenEarlier split shrinks to an earlier flag. addToTotals returns the same Result directly, and its failure paths return the Failure. A missing totals row must still come back as a success with no totals, because the record is kept.

The test helper UsageDatabaseCase::record has to change its return type to match. recordOn checks for "written now", so it now tests for a value with earlier unset, through a writtenNow helper in the test support code. The tests should pin down a few things. A frozen station's failure text ends with "(frozen)". An unparseable fee like "kostenlos" gives no value. A station without totals is written now but has no totals.